Reading a record from a file only says "nothing" when it fails. A caller cannot tell a missing file from a read error or from a file too short to hold the record. It also cannot report which. Callers need the reason and the record number, so the settings loader and the error report can say what went wrong.

At the moment, read_record returns std::nullopt in several cases. It does so for a zero record number or length, for a file that will not open, for a failed pread_all, and for a read that got no byte. The helper read_record_of folds the read failure and the empty read together. I will make read_record return Result<std::string> and fold the helper into it. A file that cannot be opened gives cannot_read with errno as the os_error. A failed pread gives record_unreadable with errno. No byte read, or a zero record number or length, gives no_such_record. The errors that concern a record also carry `record` = r.

no_such_record is a new ErrorCode. It needs sentences in the English and Japanese texts. As with record_unreadable, the "record N:" prefix must be left out for it, because the sentence already names the record. read_settings passes the error through. load_settings still falls back to defaults through value_or, which Result probably provides, but that needs a look.

The test should pin down these cases. Record 3 of an 8-byte file with 5-byte records gives no_such_record with record 3. A missing file gives cannot_read with ENOENT. The missing file must still not be created.